The drawn quicksort (TECsort II) gives callers no way to know how many times it ran. Since it redraws the array on every call, that count matters. Tests and the benchmark need it to check the work the sort does and to report it.

QuickSortDrawn currently returns void. It draws the sort array at the start of every call, partitions with a Hoare-shaped scan, and then recurses into lo..j when lo < j and into i..hi when i < hi. The number of invocations therefore equals the number of drawings, but nothing reports it. A caller would have to count redraws on the surface or add a global counter to learn it. The simplest fix is to have the function return its own call count. Each call starts at 1 and adds whatever its recursive calls return. That keeps the function reentrant and free of shared state, unlike a static counter or an out-parameter threaded through every recursion.

The header comment needs to say that the count includes the call itself. Edge cases to cover: a range where neither recursion fires returns 1, and the top-level result equals the number of DrawSortArray calls. Existing callers that ignore the return value still compile. A test should pin the total for a known input, and probably check it against a count of drawings made on the surface.